Screen reader users get confusing or stale speech from our Qt form windows. A repeated announcement is sometimes read with its old wording. Opening a menu or a list's items makes the reader announce the window again, as if the menu had closed. Moving the caret with nothing selected produces selection news. Typing in an editable list is reported on a text part the reader does not follow, and a typed change can be taken for a pick. An answer produced by Enter is heard after the other changes of that key. Speech should be prompt, ordered and accurate.

Several problems sit in the same event path, so I want to handle them together. In `heard`, a top-level window's `StateChanged` with `active` set always gets through, because a window is allowed to say it left. When a popup opens over the window, though, the window stays active, and Qt reports its activation again after the menu's first item. The reader then announces the window as though the menu had closed. So a window activation should be dropped while `QApplication::activePopupWidget()` is set. `ObjectHide` and activation outside a popup still pass, and so does anything else on a shown window. I can fold the activation test into one flag and keep the return logic otherwise unchanged. The `QComboBox` include can then give way to `QApplication`.

In `say`, when the `Said` object already exists, I send `ObjectHide` and `ObjectShow` but only quietly overwrite `text`. A client caches the name it was told until it hears `NameChanged`, so a second announcement with new words can be read with the old ones. When the text differs, I set it and send `NameChanged` between the hide and the show. A fresh `Said` just gets its text before its first show.

`BoxReports` reads and reports a list's text through `text_object`, which picks the combo box's line edit. But the list holds the keys and is what a reader follows, so edits reported on the line edit go unheard. The accessible for the list will hand out its line edit's text interface as its own. That lets `read_now` simply query `w`, every text, caret and selection event can target `w`, and `text_object` goes away. I prefer this to keeping the line edit as the event source, because it gives one object for the reader to track.

Two smaller faults live in `read_now` and `after_sync`. When nothing is selected, `read_now` sets the selection to the caret, so every caret move shows up as a changed selection and is reported as one. A reader asks for the selection at each such event. I'll leave the selection at the `Told` defaults when `selectionCount()` is zero, so moving the caret alone selects nothing new. Then `picked` treats any index change in a combo box as a pick, but typing into an editable list can also move its index. A real pick shows its item whole and selected, while an edit leaves no selection. So a pick needs a non-empty text selected from 0 to its length, or else a list without the model's focus, where the program's choice replaces the text.

Ordering is the last part. `FormWindow::sync` syncs all controls and then says answers along with what a key wrote, so the answer to Enter comes behind everything else that key changed. I'll give `SpokenAnswers` a `read_from_widget` check, which holds for a non-label control with an answer. The sync can then bring those widgets up first, say the answers, and sync the rest afterwards. Written text is said separately through `say_written` after `after_sync`, and `say_changes` loses its `written` parameter. In `View::key_event`, a queued sync should run before the next key when accessibility is active, so a typed digit is heard before the answer Enter produces.

Tests should pin the caret and selection sequence. Ctrl+Left and Ctrl+Right, Home and End should give caret events only. Shift+Right should give a caret event plus "selection 0 1", and a plain Right after that should clear the selection. The tests should also cover where result-box changes are reported, and an error as a fresh window's first answer. A popup test with `QMenu` should check that the window's reactivation stays silent.